The benchmark's bare-present baseline is measured only once, in a single batch after the show has ended. That says little about how much each segment costs beyond a bare present while that segment is actually running. I want bare frames spread through the run, so that each segment gets its own baseline and the report can compare every segment's show frames with bare frames measured alongside it. A benchmarked run must still write exactly the same output as one that is not benchmarked: the same files, the same show frame count and the same final clock.

Today `finish` calls `measureBareFrames`, which switches the capture to `Phase::idle` and times `bareFramesMeasured` (240) clear-and-present cycles in a row. It then passes that single pool to `printReport`. Because these frames run after the show, under whatever conditions hold at the end, they cannot be matched to segments. `finish` also has to take a `GLWindow` only to make them.

I'll have the timer decide when a bare frame is due, at one bare frame per `showFramesPerBareFrame` show frames in a segment. The driver calls a new `Capture::betweenShowFrames(window)` after each show frame that does not end the loop. `presentBareFrame` does the work. It sets `phase` to idle directly rather than through `setPhase`, so nothing is written or counted and the clock stays put, then restores the old phase afterwards. It also saves and restores the GL clear colour, since the show may rely on it. It records the time only if `presentAndPump` reports a present. It restarts the timer so the next show frame's interval does not include the bare one. With the window no longer needed at the end, `finish` drops its window parameter, and `ShowDriver::finish` changes to match. Each segment's report can then give show against bare as a ratio of typical times.

A test should play the same show to files with and without benchmarking. It should check that the written files, the show frame count and the end clock are identical, that presents differ only by the bare frames, and that benchmarked segments carry bare timings. Exposing `frameTimer()` lets the test read those timings.